With "Text Size" set to Scale, a text watermark should take up the same share of the image width whatever the image size, as a picture watermark does. Today text is always drawn at the font's own pixel size. An 8000-pixel image therefore gets the same small mark as an 800-pixel one.

WatermarkFont holds a family, a pixel size and the FontRequest styles. The only way to get one is to build it from the request, so the text layer code has no way to ask for the same face at another size. To size the letters to a target width, I need a copy that keeps family_ and request_ and changes only pixelSize_. A const method that returns a new WatermarkFont fits, because fonts are not shared between conversions. Rebuilding through create would mean resolving the family again, which is wasted work.

The caller computes sizes from measured-width ratios, with llround over a double capped at 1e9. It may ask for 0 or something huge, and it passes 1 when the padding alone is too wide. So I clamp in int64 to between 1 and kMaxPixelSize before narrowing to int, and include <algorithm> for std::clamp. A test should check that scaled text lands within a few percent of a quarter of the image width at both 800 and 8000 pixels, and that Fixed output stays pixel-identical.